Two things are missing today. There is no way to act on the running scheduler from a terminal: a second start can only bring the window forward, and cannot run an entry now or pause, resume or stop it by name. The program also assumes it may write beside its executable. That breaks an install for everyone in a system folder that ordinary users cannot write to. Users need terminal control over entries without a window or a second instance. A shared install needs each user's settings kept in their own private folder, with the language file and help still found.

Right now `main` takes one folder, `Platform::programDirectory()`, and uses it for everything. It is the program directory handed to the engine and the form. The run keeper's path is built from it. It is also where the form looks for its language file and help (`Button7Click` uses `m_options.programDirectory`). A second start is handled only by `ShowRequests`. If the lock is taken, that start asks the running instance to show its window and leaves. The listener's only signal is `showWanted`.

On POSIX, the folder beside the executable may not be writable, so one directory cannot serve every purpose. I am replacing it with `Platform::programFolders()`, which returns three paths. The `own` path holds the user's writable state. The `executable` path is where the keeper lives, since it ships with the binary. The `data` path holds the language file and the help. The choice depends on whether the executable's folder is writable, whether it already holds `sourcelang.ini` or `cron-bat.dat`, and whether an installed data folder holds the language file. `XDG_DATA_HOME` and HOME come next, with a fallback to the password entry when HOME is empty. When `own` differs from `executable`, `main` creates the parent folder and then makes `own` private to the user. Because `own` ends in a slash, I clean the path before taking its parent. On Windows all three paths stay the same, so nothing is created there.

For terminal control, I check the command line before the single-instance lock and before any application object exists. A command never opens a window, never holds the lock, and only talks to the running instance over the channel. The listener grows into `InstanceRequests`. It is built with an answerer from `instanceAnswerer(engine, form1)`, and the show path moves to `askToShow`, while the D-Bus-style fallback through `askRunningInstanceToShow` stays as it is. The protocol is one line per request: either "show", or a verb from run-now, pause, resume and stop followed by a space and an entry name. Peers should be limited to the same user. The socket option already does this, and `localPeerIsOwnUser` checks it again on POSIX.

The form's options gain `dataDirectory`. It falls back to the program directory when empty, so existing callers and tests keep their behaviour. The help lookup has to use it. Tests should cover several things. `parse` should reject an empty name, a missing name after the blank, unknown verbs, invalid UTF-8 and control characters. `lineOf` should round-trip through `parse`. The folder choice needs each combination of writable, existing data and existing schedule. Finally, `dataDirectory()` should fall back correctly when it is empty.